The header declaring the listener settings and the listener start function does not match the project's formatter style. The trailing comments in ListenerSettings are over-aligned and the StartListener parameter list wraps earlier than needed. The file should be reformatted so a formatter check passes cleanly and later diffs show only real changes, with no behaviour change.

The header is correct as code but drifts from the formatter's output. The trailing comments on the ListenerSettings members are padded one column further than the formatter aligns them, and the StartListener declaration puts `unsigned threads` on a third line even though it fits on the second. This is pure layout. The declared members, their defaults (4 threads, connection limit 0, idle timeout 15 seconds, empty PEM strings) and the signature stay exactly as they are, so nothing that includes the header is affected.

I'm not hand-tuning the spacing. I run the formatter over the tree, so other files reflow in the same pass. The StartListener definition has to wrap the same way as its declaration so the two still read alike, and the command-line Options struct, the upload report struct, the client header comment and a few tests reflow too. Because only whitespace and line breaks change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should then report no differences.